Today the window (TFBase) decides what happens when a value is typed or a zoomed set-up list is edited. Start, stop, recording and zero hold on the work screen probably also route through the window. That behaviour should belong to the station, so it keeps working and stays testable without the window. When the window closes, edits that arrive late should reach nothing.

The work screen's control bar, readouts and recording toggle emit signals (startRequested, stopRequested, zeroHoldToggled, recordingToggled). The numeric entry panel emits valueEntered and cancelled, and the zoom panel emits edited, which TFBase handles in SPEED_OKClick and ZoomEdit. So the window owns what a typed value means. The work screen's signals probably go through it in the same way, but I still need to check where they are wired now. I am moving all of this into a station-side EntryControl that StationController owns and exposes through Entry(). I want a Qt object because both ends can then be connected without the window in between.

On WorkScreen I am adding BindEntry, which connects those four signals straight to the entry's slots. I am using connections rather than direct calls so that once the station is destroyed the edits go nowhere. The header only forward-declares the class.

The zoom panel gets Bind. The numeric panel keeps a QPointer to the entry and asks TakeValue for a refusal or a retype. It closes only when nothing is refused. Tests should pin down that a refused value keeps the panel open with the reason shown, that an accepted one emits closed, and that nothing happens once the station is gone.